A right click on a video shows only the context menu. A right click on the note indicator in the picture's corner should open that video's notes window instead, and a right click anywhere else should still show the menu. This makes the notes quick to reach from the frame.

Today the viewport's release handler in CPanZoomView passes only the left button to the owner. A right click never reaches the view's own code, so a subclass such as the video view cannot see where the click landed before the context menu is built. I am adding a virtual right-button hook to the pan/zoom view, with an empty default. The video view can then record a notes request when the click lands on the indicator. The menu that follows reads and clears that request. This avoids building a second menu path and avoids guessing the click point inside the menu code. Platforms differ on when the context menu event comes: some send it after the press and some after the release. The hook therefore has to run before either one. Release forwarding covers one case, and I still need to check the press path so the flag is set in time on both. The test should check two things. A right click at (5,5) opens a popup and leaves the video active. A right click near the bottom-right corner opens a follower of that video and clears the request.